When cap corners are numbered into places, points are grouped only by the single place tolerance. The model's shape rounding is ignored there, while other steps of the cut now take it into account. This matters for coordinates far from the origin, where a float step can exceed the tolerance. Those points should group the same way as elsewhere. The resulting places should also carry the shape rounding, so that later steps can use it.

NumberPlaces takes a bare tolerance. When the apart shortcut does not apply, it calls GroupByPlace with only that tolerance. Elsewhere, PlaceLinks and JoinAtOnePlace now take the cut's tolerances and pass both the place tolerance and the shape rounding to GroupByPlace. If NumberPlaces stays with the old form, corners that those steps treat as one place could land in different places here, or the reverse. That inconsistency would break how the cap loops join. So I give NumberPlaces the tolerances object rather than adding a second double parameter. I read the place tolerance from it locally, so the shortcut check against apart.tolerance keeps comparing the same value as before.

CutPlaces gains a shape field, set from tolerances.shape, so whatever consumes the places can test AtOnePlace with the model's rounding without threading it through again. The header declaration and every caller need updating to pass the tolerances, and I still need to look at the call sites. A test should take two corners of different loops that are a float step apart far from the origin and more than the place tolerance apart. It should check that they are numbered as one place, and that places.shape equals the given shape rounding.